Several test sources do not follow the project's automatic formatting. They contain hand-aligned case tables, lines longer than the formatter allows, and include blocks out of order. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. The UTF-8 text tests and the other affected test files should match the formatter's output exactly. Test behaviour must not change, so that future diffs only show real edits.

The UTF-8 text tests currently lay some cases out by hand. The separator-splitting table puts one case per line. The boundary test writes two adjacent string literals on a single line. The well-formedness table has an entry whose byte-string argument runs far past the width the formatter allows. None of this is wrong for the compiler, but the formatter disagrees with each layout. The fix is to accept its output rather than argue with it. It packs the short split cases into columns, keeps the last, differently sized case on its own line, and breaks the long entry after its description.

I considered fencing the tables with formatter-off markers to keep the one-per-line layout. That would add exceptions that every later edit has to remember. Plain formatter output is simpler and reproducible. The same treatment applies to the other test files that change alongside this one: sorted include blocks, realigned trailing comments, wrapped long expectations and initialisers, and single statements under if and else moved onto their own lines.

The edge case that matters is the literal pair "\xA0" and "a" in the boundary test. It must stay as two separate literals. Merged into one, the hex escape would absorb the "a" and no longer mean the byte A0 followed by "a". The formatter only moves the two literals onto separate lines, so concatenation still happens after escape processing. Every test should compile and pass with identical expectations, and the formatter should report nothing further to change on these files.